Text in a figure on the screen can look different from the same figure saved to a file. This depends on the interface font the desktop assigns to the window. For example, with a desktop style name such as "Regular", italic text is drawn as a synthesized slant instead of the real italic face. The screen rendering should match the file output whatever the desktop font settings are.

Today QtFontOf starts from a default-constructed QFont, which takes the application font. That means any desktop-supplied properties, such as a style name like "Regular", ride along. Only the properties the function sets explicitly count as resolved. When the painter draws, it probably fills the unresolved ones from its device's font. A style name of "Regular" then pins the upright face, and setItalic can only produce a fake slant. Some properties are left unset, so screen and file output diverge depending on the desktop.

I could clear the style name by hand. That only fixes the one property I know about. Instead I construct the font from an empty family list, so it starts from the toolkit defaults rather than the application font. At the end I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), so nothing is inherited at draw time. The Symbol-to-serif mapping and the bold, italic and underline setters keep their current behaviour. A test should set an application font with style name "Regular" and check that an italic CanvasFont gives a QFont with an empty style name, italic set, and a full resolve mask.